The "needs glibc X or newer; this system has glibc Y" message can only be produced inside the glibc check, from ELF needs. The launcher's decision logic, which is moving into its own facts-only module, needs to say exactly the same sentence when it already knows the needed and running versions. Make that wording reusable so both paths report identically.

Today glibcServes finds the newest glibc version the ELF needs. If the running version is older, it formats the explanation with snprintf into reason and returns false. The wording lives only there. The launcher's main file is being rewritten so that a separate decision module picks the path from facts, and the main file gathers those facts. Some of those facts probably include a needed and a running glibc version that do not come through glibcServes. If I copy the format string, the two messages can drift apart.

So I pull the formatting into a small function in the same namespace and declare it in the glibc header. It takes what, needed, running and an output buffer with its size, and it uses the same sentence. glibcServes calls it with its reason buffer, so its behaviour stays the same. Truncation still follows snprintf with the caller's size. A test should check that glibcServes's reason still matches the text the new function writes for the same inputs.